The emulator schedules delayed replies, including the line-timing delay for the serial port, in whole milliseconds. At 115200 Bd a whole request/reply exchange is only about 2.2 ms on the line, so rounding to milliseconds distorts reply timing by up to 40 %. Replies should be timed to the microsecond.

Right now Queue takes a uint32_t delay in milliseconds, adds options_.replyDelayMs, and files the reply in pending_ keyed by clock_.SteadyMs(). FireDue compares against that same millisecond clock. PollTimeout returns an int millisecond timeout for poll(), capped at 1000. So even if OnPty works out the line time in finer units, everything is cut to whole milliseconds, and at high baud rates that error is a large share of the exchange. I plan to key pending_ by steady microseconds through a new static NowUs() built on std::chrono::steady_clock. Queue will take int64_t microseconds, and PollTimeout will return a timespec so the loop can use ppoll. I am not moving clock_ itself to microseconds. The save and line-check deadlines stay in milliseconds and only get scaled to microseconds when the poll wait is computed.

Because pending_ keys now come from a different clock than clock_, every producer and consumer of pending_ has to use NowUs(). The header comment on pending_ should say this. Callers like OnUdp and OnPty must convert out->delayMs to microseconds. The wait must still be clamped to between 0 and one second, and a zero total still has to deliver immediately. A test should check that a sub-millisecond line-timing delay holds a reply for about that long and not 0 or 1 ms.